Print Setup today opens the generic Qt print dialog. It allows picking a printer and a page size, but what the user picks there barely carries into later previews and printouts. Paper and orientation picked in Print Setup should govern every later preview and print job. When no printer is installed, the chosen paper should still apply to the PDF that gets written instead. An orientation the user changes there should apply to every page of a job. Print Setup should also let the user adjust the document's Normal print format, so that setup and format stay in one place.

Right now OnFilePrintSetup forwards to RunPrintDialog(true, …). That function builds a temporary QPrinter from m_Printer and runs a QPrintDialog restricted to PrintShowPageSize. On OK it copies only the printer name and page layout back into m_Printer. Nothing remembers what the user actually chose, apart from that one QPrinter, and nothing records whether the orientation was changed deliberately. The print host cannot tell a default orientation from an explicit one, and the frame's print commands and the document's Normal format never hear about the choice. There is also no path for the "no printer installed" case, because m_Printer is the only store.

I plan to replace the Qt dialog with our own printer-choosing dialog and keep its whole result as m_PrintSetup, an optional PrintSetupChoice. A separate optional m_ChosenPortrait is set only when the user changes the orientation from what was offered. That lets the host treat it as an override and otherwise leave orientation to the layout. The starting choice comes from the last setup if there is one, or else from m_Printer. If neither exists, I first call UpdatePrinterSelection(FALSE) to try to pick up defaults. I rebuild m_Printer only when the choice names a printer, so an empty printer name keeps the paper without throwing away a previously held printer. On OK I notify the main frame through OnPrintSetupChosen with the paper, the chosen orientation and the dialog's format options. The frame then pushes paper and orientation into the print commands, and it applies changed options to the Normal format and refreshes the views. RunPrintDialog goes away, its header entry is replaced by GetPrintSetup and GetChosenOrientation, and the QPrintDialog include is dropped. The host's ApplyPrintSetup then reads these values for every job.

Tests should pin down a few things. The printed PDF should use the Setup paper even with no printer. An explicitly chosen orientation should apply to every page. An orientation left untouched should not force one. Cancelling the dialog should change nothing.